Deleting a list of paths counts freed space wrongly and can act somewhere other than where the path's text points. When one listed path lies inside another, its bytes count twice. An inner path listed after its outer one fails as missing, even though it is gone. A folder link partway along a path is followed rather than stopped at. Cleaning the home's Downloads folder removes the folder itself, and programs expect it to exist. I want each path reached from its root without following links on the way, and nested paths handled as part of their outer path. Freed totals should count only what was actually removed, and Downloads should be emptied but kept.

Today the guard records each target's folder as one fully resolved path plus its device and inode. The file system resolves it, so every link in the parent chain is followed before the identity check. The check then confirms only that the final folder is the one the guard saw. It cannot tell whether the route there passed through a link. I want the seen parent to keep the root twice, once as the text writes it and once resolved with its identity. I also want it to keep the folders below the root as plain names reached one at a time without following a link, and the holding folder's identity. Links inside the root's own path may still be followed, because the scans follow their starting folder the same way. A `folder()` accessor rebuilds the old combined path for callers that only need to show or compare it.

Byte counting is the second problem. An action returns nothing, and a failed one reports the bytes `left`. The loop credits the measured size on success, or the measured size minus what was left on failure. This breaks when targets overlap. The outer removal takes the inner one's bytes, and the inner one's measured size is credited a second time. The accounting should come from the action itself. `DeleteAction` gets the measured size and returns what it removed or moved. `ActionFailure` carries `freed`, the bytes taken before the removal stopped, instead of `left`. In a dry run the measured sizes still stand in.

For overlapping targets I considered ordering outer before inner and letting the inner fail as missing. That reports a failure for something that actually went, and it still depends on list order. Instead, any target below another non-refused target in the list is neither measured nor acted on. It goes with the outer one whatever the order and adds no bytes. The comparison uses the folders the guard reached, not the raw text, so two spellings of one place still match. The inner target succeeds when the outer one does, dry run included. If the outer one fails, the inner succeeds only if it existed before and is gone afterwards; otherwise it fails with the outer one's text. A path given twice is not nested in itself, so it is acted on twice.

Downloads gets a `contents_only` flag. Removing it deletes every entry inside and keeps the folder. An entry that vanishes meanwhile counts as gone. The first entry that fails gives the error text, and whatever went before it still counts as freed. Measuring it sums its entries.

Around this header several things change. `guarded_target` needs the scan's root so it can choose the root form the text uses, either that root or the home or "/". It also needs to report a link met on the way with `kThroughLinkText`. `remove_entry` and `remove_target` return freed bytes. `path_size` must reach paths the way deletion does, and every worker's action callback needs the new signature. Other callers of `SeenParent::folder` as a field probably need switching to the accessor. I still need to check that.

Tests should pin down several cases. Nested targets in both orders must give the outer's bytes once and mark both as succeeded. An outer failure must leave a still-present inner target failed with the outer's text, and an inner one that was already absent must also fail. A partial removal must report only what went. A duplicated path must be acted on twice. Downloads must survive emptied. A folder replaced by a link between guard and action must be refused, not followed.